When long track replays run through the device simulator, the simulator keeps a timestamped text log of every event and delivery. Nothing in the replay path reads that log, yet it grows without bound with every fix. Replay should be able to skip it entirely so long runs stay lean, while other callers keep the log they rely on.

Right now `logEvent` always formats the current time with `formatIsoMillis` and appends to `log_`. `deliverNow` calls it for every delivered call, building a string from `m->label_` and `text` first. Over a 30-day replay that is a lot of memory and string work for output nobody reads. I'll add a `keepEventLog` setting and check it inside `logEvent`, so the timestamp and push are skipped. I'll also check it in `deliverNow` before concatenating, because the cost of building the string is paid there, before `logEvent` is ever called. The setting should probably default to on so `eventLogText()` and existing callers keep their behavior. Only the replay setup turns it off, next to where the seed is applied.

A test should confirm two things. With the setting off, `eventLogText()` stays empty after deliveries. With the default, entries still appear with their label prefix. While I'm in the benchmark, each full replay is long enough to time by itself, so one iteration per arg is enough.